Page text that happens to look like a numbered tree line, such as "[2] <a href=…>Cancel</a>", is written into the tree text exactly as it stands. The element mapping built from that text then picks it up as an entry, and it can even replace the real element with the same number. Visible page text must never be able to add or overwrite mapping entries. Bracketed text that is not shaped like a numbered line should stay unchanged.

Right now, write_tree_text appends each non-empty record's content after its indentation without any other checks. Short texts get no number, so a record with no id is written raw. If that text starts with "[digits]" and a tag, it looks just like a real numbered line. build_element_mapping reads the text line by line, so it can take the page text as a mapping entry. When the number matches a real element, the forged line can overwrite that element's entry. The mapping treats the text as its source of truth, so the writer has to guarantee that only numbered records produce lines that parse as numbered.

My fix is to escape with a leading backslash, and only when the record has no id and the content would actually pass the mapping's own line test. I include the mapping header and use is_numbered_tree_line, so the writer and the reader agree on what counts as numbered. I don't want a second pattern that could drift from it. Checking starts_with('[') first avoids the parse for most lines. Text like "[see note 4]" stays as written because it doesn't match.

The test should cover three forged lines. The first reuses the button's number and could replace its entry. The second uses an unused number and could add an entry. The third, "[3]<b>", has no space after the bracket. It should also check that the non-matching bracket text stays unescaped, that the full tree text is exact, and that the mapping holds exactly two entries with entry 2 still the "Buy now" button.